A chunk passed to insert_many or upsert_many can hold more bound values than one statement may carry. Today it is then sent as several statements, and each one counts on its own. If a later statement fails, for example on a NOT NULL violation near the end of the chunk, the rows of the earlier statements stay written. A chunk should be all or nothing whenever the back end has transactions. Inside the caller's open transaction, only the failed chunk should be undone: earlier writes stay, and the transaction remains usable and can commit. The warehouse, which has no transactions, is exempt.

At present run_all loops over the statements of one write and calls conn.execute on each, adding up affected_rows. Nothing ties the statements together. When the dialect splits a chunk because its values exceed max_params, the first statements commit under autocommit before a later one can fail. Inside a caller's transaction, a failure can leave the transaction in a state the caller did not ask for. I will make run_all wrap a multi-statement write. On an autocommit connection it gets a transaction of its own. Inside an open transaction it gets a savepoint, so a failure rolls back only that chunk and the caller can still commit. A single statement is already atomic, so it needs no wrapping. The warehouse has no such transactions, so there the statements still run one by one. I keep this in run_all rather than in each caller, so insert_many and upsert_many both get it.

The same work touches make_insert, because building wide chunks has a cost. It currently looks up every value by name and relies on insert_many copying a filtered batch through _filter_valid_columns. I will read rows that share the first row's layout by position, and check the others by counting only entries that name table columns. Then insert_many can pass the data through without the filtered copy, and the header comment has to describe both behaviours.

The test creates a table of 70 BIGINT columns, every one but id NOT NULL, and fills 1000 rows. It asserts that the value count exceeds max_params, so a split really happens. It sets a null in row 990, then expects insert_many to throw and the table to stay empty. It expects the same of upsert_many, except on SQLite, whose upsert runs row by row. Last, it writes one row inside begin(), fails an insert_many of the rest, checks in_transaction() and a count of 1, commits, and checks that the count is still 1. Non-native back ends skip it.